Reading command arguments is slower than it needs to be. Every one-letter variable and every short plain number goes through the general parsing path, and this happens on each line executed. Scripts that loop heavily pay for it. The common cases should be cheap, and behaviour must stay the same.

Today readVariable and readInteger are out-of-line functions in this file. Each one first calls dropBlanks, then looks at the first character and branches through the "$NAME" handling, or through the number, quote, variable and parenthesis handling. The common arguments are a single letter followed by a blank or the end of the line, or a few digits followed by a blank or the end. Those cases still pay for a call and for the full branching. I am keeping the complete logic here but renaming it readVariableInFull and readIntegerInFull. The header will get inline readVariable and readInteger that handle the common shapes in place and fall back to these for everything else. I chose renaming over adding separate fast functions so that every existing caller picks up the gain without being touched.

The fast paths have to agree exactly with the full versions. Letters must map to slots through up - 'A', with ASCII only. Nine digits never reach 2^31, so the fast integer path stops at fewer than ten digits. The inline code does not strip leading blanks, so those inputs fall through to the full path, which still calls dropBlanks. Tests should cover lowercase letters, a letter at the end of the line, a bytes-high letter, ten-digit numbers, digits followed by a non-blank, and "$NAME".